The check that decides whether two files in a folder hold the same bytes can be wrong: when a read returns fewer bytes than asked for, or is interrupted, two identical files are reported as different. This check and the one that tests whether a destination page already holds given bytes should compare contents in a single, consistent, reliable way.

Today SameBytes opens both names with its own flags, then in a loop makes one plain ::read of up to Chunk bytes from each into a double-sized buffer. It calls the files different unless both reads return the same count and the bytes match. A read is allowed to return fewer bytes than asked without being at the end, and EINTR is not retried, so identical files can come out as different. HoldsBytes in another file does its own version of this with a one-byte-longer buffer and a follow-up read. I want one shared routine, NextBytesAre, that keeps reading until it has the expected count or meets the end, retries EINTR, and when asked reads one extra byte to confirm the file ends there. Both callers should use it, and its declaration belongs in the shared header next to ReadUpTo.

SameBytes then reads the first file with ReadUpTo, which returns short only at the end. It asks whether the second file's next bytes equal that chunk, and requires the end exactly when the chunk came back short. This covers a longer second file, empty files, and lengths that are exact multiples of Chunk, where the final zero-byte chunk checks that the second file also ends. The buffer shrinks to one Chunk. Opening through OpenToRead drops the local flags, so I still need to check that it keeps the non-blocking open that stops a name which became a pipe from hanging the check. While I'm here, NotOffered moves to the shared header so CopyContents can use it. A test should pin down NextBytesAre on exact matches, trailing extra bytes with and without thenEnd, short files, a wrong byte, and empty contents.